The polygon normal calculation carries the same fallback logic twice: once for triangles and quads read from the plain position array, and once for n-gons and outlines. Each path sums the corners, checks whether the sum overflowed or fell below the normal range, and reruns it in the corners' product frame. The two copies already differ slightly in how they apply the frame, and any fix to one can easily miss the other. I want one shared implementation of that logic used by both paths, with the computed normals unchanged. That way polygons of any size and position keep getting consistent normals.

Today CalculatePolygonNormal has two branches. The fast one copies up to four corners out of the plain storage array into a local corners array, indexes them through local = {0, 1, 2, 3}, and runs NewellSum. If IsPlainSumUsable rejects the result, it builds a CornerFrame with GetCornerFrame. When the frame is not plain, it overwrites each corners[i] with frame(corners[i]) and sums again. The general branch does the same thing over the polygon's outline vertex pointer with a PositionOf lambda, except it never mutates anything: it reruns NewellSum through a lambda that wraps the position in frame(...). Both branches end in NormalFromSum(sum, squaredPerimeter, frame.scale, normalize).

The problem is maintenance, not a wrong result. The fallback is subtle: squaredPerimeter has to be recomputed by the second sum, frame.scale has to reach NormalFromSum, and a default CornerFrame has to stand in when the plain sum is usable. Keeping two hand-written copies in sync is exactly where a later change to one path would silently diverge.

I'll pull the logic into a static inline template parameterised on the position accessor. It takes the point array, the count, the accessor and normalize, and owns squaredPerimeter, the frame and the retry. Then each branch only prepares its inputs and makes one call. For the frame pass I'll follow the general branch's style and wrap the accessor, frame(position(v)), rather than mutating the copied corners in place. A template can't know whether its accessor reads from writable storage, so composing lambdas is the only form that works for both callers. It is also equivalent for the fast path, because frame is applied to the same stored copy either way. The GetCornerFrame call becomes position(points[i]) over the index range. In the fast path points is local, whose entries equal their indices, so it reads the same corners as before. I'll keep it a template, not a std::function parameter, so the hot triangle/quad path keeps its inlining.

Edge cases stay where they were. The count < 3 and null-points early return remains in the caller before the helper runs. Out-of-range vertex indices in the fast path still become Vector() during the copy. The default CornerFrame's scale is what NormalFromSum sees when the plain sum is usable, which is unchanged. The explanatory comment about running the sum again in the product frame moves to the helper, since that is now where the behaviour lives. Local squaredPerimeter in the caller goes away.

A test should pin down that normals stay identical across the refactor in the cases the fallback exists for. That means ordinary-sized triangles, quads and n-gons, plus polygons with huge coordinates that overflow the plain sum and tiny ones that underflow it, each with normalize both true and false. It should also cover a quad from the plain array compared against the same shape as an n-gon outline, so both callers are checked to agree through the shared path.